When the helper asks LightDM's PAM service whether autologin would be allowed for a user, it names no X display or terminal. LightDM does name the seat's display before it authenticates an X session. So a stack that decides by terminal, such as pam_access, pam_time or pam_securetty, can give the helper a different answer than it gives LightDM, and enable can wrongly accept or refuse. Each service should be asked on the display of the seat that uses it, the way LightDM asks it. Answers should be shared only when the service, the display and the user all match.

Today view_seat builds a PamServiceList for a seat: the seat's own pam-service, or the default, plus the one "[LightDM]" names. It then calls ask_once with only the service and the user. ask_once keeps a PamMemo keyed on service and user and calls ask_pam(service, user). The PAM child therefore never learns a display. The memo also assumes one answer per service and user across all seats, which stops being true once the display is part of the question. Two seats on different displays asking the same service for the same user can get different verdicts.

The service list changes alongside this. Each entry now carries a display string such as ":N", built from seat_display_number. A seat's own service uses that seat's display, and the "[LightDM]" service uses seat0's. The list de-duplicates on the name and display pair, and add_lightdm_pam_service can now fail and reports with the prefix. On my side, view_seat checks that return value. ask_once takes services.displays[i] and passes it on as ask_pam(service, user, display). Each memo entry stores a copy of the display in a DISPLAY_NAME_MAX buffer and matches on service, display and user. I copy the display into the entry instead of keeping the pointer, because the list is a static that view_seat resets for every seat. The user pointer stays borrowed as before.

The memo is still sized 2 * SEATS_MAX. Each seat adds at most two entries no matter how many displays there are, so the bound holds, and I update its comment to say so. The PAM side sets PAM_XDISPLAY and PAM_TTY from the display. Tests should cover these cases. Two seats with the same service on different displays ask twice. The same seat and service asked again hits the memo. The "[LightDM]" service is asked on seat0's display. A seat whose display number cannot be found refuses with the prefix.